Opening an Excel workbook (.xlsx) today can make the program unpack up to half a gigabyte for each part of the zip it reads. A file of a few kilobytes made of compressed repetition can therefore claim enormous amounts of memory. When a part is too big, the user is only told the file cannot be read as an Excel workbook, which is misleading.

Opening a workbook should instead refuse an oversized part or sheet up front, and say plainly that the workbook is too large, naming the part, its size and the limit. Paths that are not ordinary readable files should be refused before any format-specific reading starts.

Today `zipMember` builds a /vsizip/ name and calls `VSIIngestFile` with a 512 MB ceiling, with GDAL's error printing silenced. Any failure comes back as `std::nullopt`: a missing member, an unreadable one, or one over the ceiling. `openXlsx` turns that nullopt for the sheet part into "Excel のブック（.xlsx）として読めません". A missing sharedStrings.xml is simply skipped. So nothing checks the unpacked size before inflating, and "too large" cannot be told apart from "not there".

The size is known before inflating. `VSIStatL` on the member reports its unpacked size from the zip directory, and a figure above a limit can be refused without touching the data. I'll set the limit at 256 MB, a comfortable margin over the largest real sheet this program needs. The zip's own figure can lie, though, so I'll still pass the same limit as the ingest ceiling. Inflating then stops there whatever the directory claims. In that lying case the ingest fails and the member reads as missing, which is an acceptable answer for a malformed file. I could just lower the ingest ceiling and leave the return type alone, but the user would still get the misleading "not a workbook" message. So `zipMember` will return a `Result<std::optional<QByteArray>>`: an error means too large, an empty optional means missing. The error message names the file, the member, the unpacked size and the limit.

Every early return has to pop the quiet error handler, including the new too-large one. Callers each have to choose. `firstSheetPart` only guesses which part is the first sheet, so on an error or a missing member it falls back to sheet1.xml as before. If the real sheet is the oversized one, reading it then reports the size. `openXlsx` passes the sheet's size error through and keeps the old message for a missing sheet. A too-large sharedStrings.xml now becomes an error instead of being skipped, because skipping it would quietly show wrong text.

A sheet under the byte limit can still hold far more cells than the grid should be asked to hold. Before parsing I'll count occurrences of "<c" in the sheet XML and compare them with the cell limit `kXlsxCellSlots`, giving the count and the limit in the message. That count is loose, since it also matches other tags starting with "<c" such as column definitions. It errs high, which is probably fine as a cheap bound for refusing before allocating cells.

`Sheet::open` should reject non-regular or unreadable paths before it dispatches on the suffix, so .xls and .xlsx get the same check. It should also keep a reading guard alive for the whole open. The text reader, the XML document loader and the statistic file loader are getting the same treatment so all readers behave alike. I should confirm `sizeText` and the check helpers come from the limits header I'm including here.

Tests should cover three cases. A small .xlsx whose sheet member unpacks past 256 MB must be refused with the size message, not "読めません". A sheet with more cells than the cell limit must be refused with its count. An oversized sharedStrings.xml must give an error. Normal workbooks must still open, a workbook missing its sheet must still get the old message, and opening a directory or other non-file must be refused before the format code runs.